When a blog page fails to load, the viewer toasts the web engine's own error string, which is technical and not in the user's language. A load can also run forever or pull in an unbounded page. Failures should toast a clear, localised message, and loads should be limited in time and size, ending with such a toast when a limit is passed. A cancelled load should still toast nothing.

Right now didFailLoad takes an int code and a description. It toasts the description unless the code equals kCancelledCode, -999. loadingChanged maps the engine's aborted code, -3, onto that sentinel, and a stopped load also passes the sentinel. So the user sees the engine's errorString, English and cryptic. Nothing bounds a load, so a page that never answers, or one that keeps streaming, leaves the cover and spinner up indefinitely. I'd rather not keep threading codes through didFailLoad. The decision belongs in one place that turns an engine error code into a kind and a translated text, with an empty text meaning cancelled. didFailLoad then just shows the view, stops the indicator, and toasts when the text is non-empty. kCancelledCode and kEngineAborted go away.

For the limits, a watcher on the page reports whether time or size was exceeded, and the viewer toasts the timed-out or too-large text. The watcher then stops the load. The stopped status that follows passes an empty toast, so there is exactly one toast. Tests should pin the code-to-kind table, including -3 as cancelled and unknown codes as Other. They should check the refused-connection text in English and Japanese, and cover an endless body and a stalled server each ending with the right single toast.